Asking a message for one part by index, or for its character set, walks the whole part tree and gathers every matching part, even when only the first one or the one at a given index is needed. A caller going through a large message part by part does that full walk again for each index. Lookups should stop walking once they have the parts they need, and results must stay the same.

Today QLMessage::PartAt calls GetParts, which clears the vector and has the root's CollectParts gather every part of the selection before indexing into it. GetCharacterSet does the same twice, first for HTML bodies and then for plain bodies, only to take the front element. Reaching index i therefore costs a full tree walk, and stepping through all parts is quadratic in the part count. The fix is to pass a count down the walk. CollectParts and CollectSubParts take a limit, defaulting to a no-limit value, kAllParts, which is SIZE_MAX. The composite part stops looping over subParts_ once the vector holds that many. PartAt asks for index + 1 and GetCharacterSet asks for 1. I am not truncating afterwards, because the point is to avoid visiting the later parts at all.

Some edge cases. A leaf can add at most itself, so checking before each sub-part keeps the vector at the limit, and a composite that hit kMaxMultipartDepth still goes through the leaf path. The related flag has to keep being set per composite. GetParts gets a defaulted limit, and overrides such as QLTextMessage's and the counting wrapper have to match the new signature. QLTextMessage can ignore the limit, so the header comment says "at least". A test should build nested mixed and related multiparts, check that a limited walk returns a prefix of the full result for each kind, and check that no part past the last one returned is visited.